When a test fails in the page's script check, the only clue is a text "when" line. Users want to open the failed test's run in the timing diagram, centred on the moment it failed, so they can see the signals around the failure and not just read a line number.

Today WebCheck::check runs the script with recording off and answers only names, results, points, expected/got and a "when" text. The check does not keep its runs, and nothing ties them to a time the diagram could centre on. So I turn recording on in that run and add an optional "failureMs" to each test's JSON. Only ScriptCheck::row can say whether the failure has a time worth showing, so the value comes from there.

The diagram needs to reach the recording, and it must not show a stale one. If WebCheck handed out a copy, every check would pay for it. Instead I expose the runner's recorder through recording(), which is null before the first check. I add runs(), a count of checks starting at 0, so a diagram opened over one check can see that a later check has replaced it and show nothing. Tests should pin down three things: failureMs is present only for a failed test with a recorded time, recording() is null before the first check, and runs() goes up by one per check.